Several GUI test files each define their own copy of a helper that spins the Qt event loop for a fixed time until a condition holds. These copies drift apart, and fixed sleeps make the tests slow or flaky. The tests should share one waiting helper, and they should wait for the condition they actually need.

This sprites test file defines an inline SpinEvents(ms, done). It runs QCoreApplication::processEvents in 5 ms slices until done() is true or ms elapse, and it does nothing if the condition never holds. The controls tests have an identical non-inline copy. The layout tests have Spin(ms), and a header in the kvtest namespace has ProcessEvents. Keeping several copies invites ODR trouble and inconsistent timeouts. A timeout that passes silently also hides the real failure behind a later, vaguer assertion.

I'll remove the local SpinEvents and its QElapsedTimer include here and include TestSupport.h. That header provides kvtest::WaitUntil, which takes a description, and DeliverPosted. I'd rather share one helper than keep one per file, so every wait reports what it was waiting for. Any remaining calls in this file need to move to kvtest::WaitUntil. A test should confirm that the drag and hover events still arrive with the shared helper.